Several source files, including the icon-loading fuzz harness, have lines that run past the project's column limit, and include blocks and initializer lists that are laid out inconsistently. The code should follow one uniform formatting style so that reviews aren't cluttered with incidental whitespace noise.

In the fuzz harness, two lines run too long. One is the check that the first message mentions either "QUIZ.BLI" or "icons" when IconCount is zero. The other is the DR_DrawImage call, which places each 16×16 icon at a column of i % 40 and a row of i / 40. Other files have the same problem: long constructor and brace-initializer lines, includes out of alphabetical order, and hand-aligned comments and tables. This is a layout problem only, so I am fixing layout only. I break the condition after the && and wrap the second coordinate argument, aligned under the first argument.

Nothing about behaviour changes. The abort conditions, the loop bound, the cast to std::int16_t and the FreeIcons/FuzzToolkitReset sequence stay exactly as they are. The fix is to apply the project's formatter consistently, not to reflow by hand, so later runs don't fight the edits. The existing fuzz target and build are enough to confirm nothing moved; no new test is needed.